The text-export tests carry a hand-typed copy of every totals row and compare each report as one long string. That copy is long and repeats what the nutrient table already knows. When one byte differs, the failure shows two huge strings with no hint of which line is wrong, and the recipe test can only say that the block was not found. I want tests that are shorter and fail per line, naming the line. They must still pin the exact layout: CR LF endings, line counts, header and tail lines, name padding on every row, and the value, unit and target formats.

Right now `crlfLines` joins a vector of strings with CR LF, and `kNutrientLines` holds every totals row written out by hand, from Calories down to Isoleucine. The food-list test builds the whole expected report from the header lines plus that table and compares it to `textReport` as one string. It then compares the written file's bytes to that same expected string. The recipe test checks a head prefix and a tail suffix, then uses `find` to look for the entire joined totals block anywhere in the text. A failure in the middle of the block only shows up as "npos", with no hint of which row broke.

I'll go the other way: split the actual output into lines instead of joining the expected lines into one string. A helper walks the text to each '\n' and checks that the character before it is '\r'. When that check fails, the message names the line number. It keeps the text without the CR. It also checks that the text ends in '\n', because anything after the last newline would otherwise be dropped without a word. Empty lines in the instructions tail come out as "\r\n", so `end > at` still holds for them. One weak spot: an empty report would make `back()` undefined. That is acceptable here, because both reports always carry a header.

For the totals I don't want to keep all the rows. A few rows, each chosen for a reason, cover every formatting case. Calories at 0 shows an RDA percent and the wide value. Protein at 1 shows an ODA percent. Total Fat at 2 has a nonzero value with "N / A". Vit. B12 at 11 shows the padding of the three-letter "mcg" unit. Threonine at 37 covers the amino-acid rows. Isoleucine at 38 is the nutrient no food gives, with its short "N / A" form. Every row then gets a cheaper check against the real table: its first 17 characters must be `nutrientName(n)` padded to 16 with spaces, then a tab. That keeps the order and name padding pinned for all `kNutrientCount` rows, so I need to include "core/nutrients.h". The values of the unpicked rows are no longer checked to the byte. They are all zero in this fixture and share the picked rows' format, so I accept that loss.

The food-list test asserts the exact line count, which is the head plus `kNutrientCount`. It compares the first ten lines as a vector and then runs the totals check starting at the head's size. For the file, the bytes written by `writeTextReport` only need to match `textReport`'s text. The text itself is already pinned line by line, so I don't need to rebuild the expected bytes.

The recipe test gets the same kind of checks. The count is 10 header lines, plus the totals, plus the seven tail lines. The first three lines must match the recipe head, and the totals must start at index 10. The last lines must match the tail exactly: USDA number, serving description, the two blank lines, the "INSTRUCTIONS : " line and the two instruction lines. Fixing the totals at offset 10 assumes the recipe header has ten lines, like the food list's header. The old `find` never pinned that, so this is a stricter check.

Each per-row expectation in the helpers streams the nutrient index or line number, so a failure points straight at the row. The `ASSERT`s on size come before any indexing, so a short report stops the test before it reads out of range.